The preview test file has accumulated tests that cost more than they are worth. Several build Hap or Hap Q movies with ffmpeg's encoder, or compare against ffmpeg's DXT1 output, on every run. That makes the suite slow and ties it to how ffmpeg's build and rounding behave. Other tests only restate behaviour the remaining cases already pin down. I want the preview tests trimmed to the cases that carry their weight, keeping Hap Q output quality against ffmpeg and the model's seek coalescing. The suite should run faster and give fewer spurious failures, with no change to the application itself.

Three tests in this file are in question. AHapSourceIsDecodedByOurOwnDecoder encodes pattern.mov to Hap through ffmpeg. It checks that probing picks SourceDecoder::Kind::hap and that the still at 1.25 s is within two levels per channel of ffmpeg's own decode. It then encodes again to Hap Q with ffmpeg and compares PSNR against a floor derived from that second encode. DXV3IsAsCloseAsFfmpegsDXT1 reuses expectAsCloseAsFfmpeg with ffmpeg's plain "hap" as the yardstick. SourceAgainWhenTheFormatIsNotAGPUOne drives a PreviewModel with ProRes 422 output and show-output on. It checks that previewOutput() is false and that the image equals the source at the 99 dB sentinel.

The trouble is mostly the dependence on ffmpeg. The Hap test runs two ffmpeg encodes and two raw frame extractions just to set its thresholds. Its "within 2" bound exists only because decoders round the interpolated DXT1 colours differently, as its own comment admits, so it tests ffmpeg as much as our decoder. The DXV3 case likewise rests on ffmpeg's DXT1 quality being the right bar. The ProRes case waits on a full model load over the photographs for a fairly thin check. Together these tests make the suite slower and more fragile than the coverage justifies. I am trimming the other test files the same way, dropping the Hap-source transcode, truncated Hap sample, JPEG-vs-mjpeg, permissions and ini round-trip tests.

I could relax the thresholds or gate these tests behind a check for ffmpeg's Hap encoder instead. That keeps code nobody trusts and still pays the runtime where the encoder exists. Deleting them is cleaner. I am keeping HapQIsAsCloseAsFfmpegsHapQ because it is the one comparison that guards our own Hap Q encoder's quality. ModelCoalescesSeeksAndRendersTheNewest and TheStillAtATimeIsTheSourceFrameShownThen stay too, since they cover model and timing behaviour that nothing else does.

The maxDifference helper was written for the Hap test. I believe nothing else in the file calls it, but I will check before removing it. If something does, the build will tell me. psnr, ffmpegFrame, bytesOf and probedJob are still used by the remaining tests, so they must stay. When I remove the tests after HapQIsAsCloseAsFfmpegsHapQ, I have to keep its closing brace and the namespace close intact. The CompressedOutput fixture's source-empty skip remains in the kept test, so machines without the wallpaper photographs behave as before.

Nothing new needs a test, since no production code changes. What matters is that the reduced file still compiles cleanly with no unused-function warnings. The remaining Preview and CompressedOutput tests should pass unchanged, with the Hap Q comparison skipping where the photographs are absent. It is worth confirming afterwards that decoding Hap and DXV sources is still exercised somewhere. The DXV transcoder source test stays, but Hap-source decoding probably loses its direct coverage, and I should note that deliberately rather than by accident.